When Undo or Redo changes a value whose control sits in a window that is currently closed, the screen reader announces the control's stale state instead of the restored value. Announcements should match exactly what the control will show once its window opens again, so users hear the truth.

Right now TellReaders finds the control for the undone or redone parameter through ControlOf and passes control->SpokenChange(index) straight to SpeakChangeOf. That works while the control's window is visible, because the control has already been refreshed. A closed window's controls only pick up changes when the window is shown again, so SpokenChange describes the old value. I don't want to force the window open or refresh every hidden control on every change. Instead, in this one place, I fetch the live record with m_owner->GetParameter(id) and call control->ParameterChanged(live) before building the spoken text. I do this only when the record exists, its id matches, and the control window exists and is not visible. That way visible controls keep their current path untouched.

The edge cases are a null control, which returns early as before, a missing or mismatched record, and a null window. In each of the others I skip the refresh and still speak. The tests should check that undone changes in a closed popup, such as envelope points and group menus, are heard as the values that showed before. They should also check that each undo produces exactly one notice before anything else shows.